The probe's editor command writes a PNG of the hosted editor, but that picture is wrong. A hosted editor is the plug-in's own native window inside the host's, so the host cannot render it. The command should instead show the editor for the given seconds and report where it sits on screen, so the external screen capture can be cropped to it.

Today showEditor takes a bundle, a picture file and a seconds count. It opens an EditorWindow, runs the dispatch loop for 1500 ms, and calls createComponentSnapshot on the editor. It then writes the result as a PNG through a FileOutputStream. That cannot capture what the user sees, because the hosted editor draws into its own native child window, which the host's component snapshot does not include. The picture parameter therefore goes away, and the declaration's comment must explain why. Checking the snapshot more closely would not help, since the host never sees those pixels.

Instead I will take getScreenBounds after the settle loop and expect isShowing with the fixed 1280 x 269 size. I will print the area as WxH+X+Y so the script can crop its own screen capture. The command-line parser and usage text drop the OUT.png argument and now expect three arguments. The calling script probably needs updating to the new arguments and to parse the printed area; that still needs a look.